The main window does not reliably open centred on the screen. It is positioned before it has been shown, while its final size is still unsettled, so it can appear off-centre. It should appear centred on the available screen area when first shown, and stay where the user puts it afterwards.

Right now runParilo builds the main window with MainWindow::FrameFirst and immediately moves it so that rect().center() lands on the centre of screen()->availableGeometry(). That happens before the window is shown. With FrameFirst the controls are made while the window system maps the frame, so the rect used for centring is probably not the final size. Before show, screen() may also not be the screen the window ends up on. Centring at this point is a guess based on a window that is not finished yet.

I'd rather let the window place itself. MainWindow owns a WindowPlacement anchored to the screen and calls place() from showEvent, after QMainWindow::showEvent has run. Restores and other spontaneous show events must not pull the window back to the centre, so placement runs only when the event is not spontaneous. The window is shown only once, so that is enough. The centring code and the QScreen include then leave runParilo. A test should check that the window is centred on the available geometry after its first show, and that a spontaneous show leaves its position alone.